The encoder command cannot yet write JSON or view output the way other commands do, and the lower command has no output file or JSON option at all. Users want both. When given a directory instead of a file, they should get a plain error saying so.

Today `read_file` lives in the anonymous namespace of the command implementation file, so only that file can use it. Lowering has to read its exchanges and programs inputs too, and probably from another file, so I declare `read_file` in this header next to `reject` and move it out of the namespace. While doing that I add a check up front: `std::filesystem::is_directory`, using the `error_code` overload so that it never throws. On a directory, opening the stream likely still succeeds, and the user then gets a vague "cannot read" or empty text. Now they get "is a directory; give a file" as a `UsageError`.

For output, `EncoderOptions` gains `json` and `views`, and `LowerOptions` gains `out` and `json`. `run_encoder` then builds an `OutputOptions` from them and calls `open_outputs` before compiling. The parsers still need checking so these fields are actually filled. Tests should pin the directory message and the encoder's written configuration entries.